Turning music on or off on the options screen should take effect once the player leaves that screen, without restarting the program. Switching it on should start the music back ends, and switching it off should let them go. The title screen must still ask for its music afresh afterwards. Nothing should change while the player is still on the options screen, and no error box should appear.

When the player commits the music setting, the value goes into g_OptionData.m_bBgm. I still need to check what, if anything, the scene does with g_BgmManager when the screen closes. I want the switch applied once, on leaving: start the manager when m_bBgm becomes on, release it when it becomes off. Leaving must also clear g_Game.m_nBgm so the title's music request is not treated as already served and skipped.

Starting or releasing the back ends probably has to run on the window thread. That means the scene posts a request and waits for the answer, much as name entry already does with its inline loop in ChooseItem: it sleeps until g_bNameEntryDone is set or g_hWnd goes to zero, since a closing program never answers. Rather than copy that loop, I move it into a shared WaitForWindowThread helper in frontend/request_wait.h, use it for name entry, and drop the core/timing.h include it needed.

The test walks on, then off, then on again, with the manager released before and after. It checks that m_bInit is unchanged after the key press but before leaving, and matches the new setting after RunToLeave. It also plants 7 in g_Game.m_nBgm and expects 0 once the screen is left, and it expects no message boxes from the fake.